The header comments for the reader snapshot no longer match how the code behaves. They say the values carry no texts, but error lines now come already worded and are the same for every client. The lastAnswer comment also gives an aside about a port hand-over cutting a poll short, which no longer applies. The comments should describe the current behaviour.

The file's header claims that what a reader session learns and how its jobs end are plain values with no texts, and that the clients word them. That is no longer entirely true. Error lines now arrive already worded from a shared texts header, so a window and a script show the same wording. I only need to narrow the claim: clients still word everything except the error lines, and I point to texts.h so a reader knows where those lines come from. I don't need to list each error field here.

The lastAnswer comment justifies keeping the answer by saying a port hand-over may cut a poll short. I'm dropping that clause and keeping only what the field holds: the last answer ever heard on this port, kept while the reader is silent. This is a comments-only change. No fields or defaults move, so there is no behaviour for a test to pin down. I should still check that texts.h really exists under that name.